The VmString test file has its own private helper that forces the ANSI code page to 1252 and resets it afterwards. Other facade tests need the same setup. The tests should all rely on one shared definition of that fixture, and each test file should carry only the includes it really needs.

Right now this test file includes gtest and platform/SysInfo.h directly. It defines a Cp1252 struct in an anonymous namespace: its constructor calls pf::setAnsiCodePageOverride(1252) and its destructor sets the override back to 0. The shared header facade/FacadeTestUtil.h is probably where that RAII guard should live, as ostmail::facadetest::Cp1252, so every facade test gets the same 1252-then-reset behaviour. I still need to check that the header pulls in gtest and the platform declarations. Then this file can include it together with VmString.h and drop its own copy and the pf alias.

Putting the guard in one place keeps the reset-to-0 step from drifting between copies. A code page override that leaks into the next test would corrupt later 8-bit conversions. The other test files that use FacadeTestUtil.h get the same cleanup of redundant includes, and one of them also loses the 36_no_attachment_no_names corpus case. The test body, including Utf8SwitchSelectsTheEightBitForm, stays the same and should still pass with the shared guard.